The registry-search timing program no longer compiles. The shared search and string headers have moved to another directory, and the file-kind constants have dropped their "k" prefix. The program still uses the old include paths and the old constant name. It should build again and time the same search as before.

Right now this program includes "engine/search_thread_win.h" and "engine/strings.h". In RunOurs it builds a TSearchRegThread with kKindReg, passing the old string, the label, a hit-counting lambda, the ignore list and mode 7. The shared code now lives under core/ and the kind constant has lost its "k" prefix, so both the includes and that one name are stale. The registry, replace and cancel tests have the same two problems and get the same fix.

I could leave a forwarding header in engine/ or an alias for the old constant name. That would keep two spellings alive, though, and every caller is being moved anyway, so I point this file straight at core/ and the new constant. The includes from platform/ and targets/ stay as they are. The remaining constructor arguments stay as they are, and so do the OnTerminate hook and the timing. What matters to check is that the program builds and still counts hits the same way.